A missing doubles folder currently ends the whole move with an error, and every row after the first double stays unprocessed. That is too harsh. When the user chose the doubles folder and it is gone, only the doubles should wait, while every other file still moves. When the doubles folder is the default one, it should simply be created the first time a double needs it. Undoing a run should also remove folders the run created, but only while they are empty. The summary should say where doubles were set aside.

Today `TMoveDecider::setAside` checks whether `m_settings.doublesFolder` is a folder. If it is not, it returns a `Stop` action. The mover turns that action into an `IOError` ("The doubles folder is missing:"), both in the decide callback and in `act`. So one absent folder aborts the run and leaves the remaining rows untouched. The decision tests pin this down as "Stop /doubles". The action-name table in my `decide` helper ends with "Skip", "Stop" to match the enum.

Stopping everything is the wrong granularity. Only a double depends on that folder. Ordinary moves do not. I want `setAside` to return a plain skip with a new reason, `TReason::DoublesFolderMissing`. Then the double stays in place and later rows go ahead. The second row for the same file already comes out as "already handled by an earlier row", which I keep as expected. The default doubles folder is a different case: the user never made it, so a skip would just be noise. When the folder is missing and the settings say it is ours to make, the decider goes on and picks a target inside it. The mover creates the folder, with its parents, just before placing the first double. I keep creation in the mover rather than deciding a separate CreateFolder action up front. That way the folder appears only if a double really goes there. If creation fails, it is reported against that double as a failure and does not throw. A folder path that exists as a file is still a skip, because making the folder only applies when nothing is there. With `Stop` gone, the enum, the event mapping and the mover's stop helper all lose it.

Undo then has to take those folders back. A `TTakeBack` with outcome `Created` needs its own decision, a new `RemoveFolder` action. The folder may only go if it is empty at that point in the plan, so the view needs to list a folder's entries. I am adding `entryNames` to the file-system view. The overlay view has to combine what the base reports with its own removals, its added files and the folders it made. It also has to treat `RemoveFolder` as a removal. That is what makes a folder emptied by an earlier restore in the same undo count as empty. Folders that are gone, not empty, or recorded with a relative path become skips with their reasons. The mover still removes only an empty folder and reports ENOTEMPTY and ENOENT as reasons, because the disk may have changed since the decision.

In this test file the fake disk must implement `entryNames` by filtering its keys with `FolderOf` and `FileNameOf`, which is why it needs the paths header. `decide` should take `TWorkItem`s directly so a test can feed take-back records. The old row-based signature stays as a thin overload. The names table has to follow the new enum order: "CopyBack", "RemoveFolder", "Skip".

The decision tests should cover three cases. A chosen doubles folder that is missing yields "Skip doubles folder missing". A default folder that does not exist yet yields "SetDoubleAside /doubles/a.mp3". An undo restores a moved file and then removes the folder it just emptied. It also removes an already empty folder, and skips a folder that is not empty, one that no longer exists, and one whose recorded path is relative.

The summary test should expect "1 double set aside in /doubles". So the double event needs a real target, not the generic helper event. On the mover side, the old exception test becomes a loop over a chosen folder and a default one, checking that the other files move in both cases.